When a POP3 server that offered STLS on an earlier connection no longer offers it, the refusal can still say only "the server does not offer STLS". That hides the important fact, which is that encryption was offered before and has now disappeared. The message should say that STLS was offered before, whatever TLS mode the account uses.

In `Pop3Session::open`, once the server has not offered STLS, the first check is whether the mode is something other than `TlsMode::StartTlsWhenOffered`. If so, it fails with TlsRequired and "the server does not offer STLS". The `settings.stlsOfferedBefore` check only runs after that. So an account in a stricter mode whose server used to offer STLS gets the generic reason, and the remembered offer never appears in the message. Both paths refuse with TlsRequired before any plain-text sign-in, so the only difference is what the user is told.

I'll move the memory check ahead of the mode check and add a short comment saying why the order matters. A vanished STLS is more specific, and arguably more alarming, than one that was never offered. The mode check stays as it is for servers with nothing remembered, and the plain sign-in path after both checks is untouched.

For tests, a server that never offered STLS should still get the "does not offer STLS" refusal, with no USER, PASS, AUTH or APOP sent when plain is not allowed. A server remembered as offering STLS should now get the "offered STLS before" message in every mode.